"Charge" only opens our own *.log.txt logs. Users with a recording from another GPS/data logger have no way to load it and analyse it as a log. "Charge" should also accept those recordings, recognise their format from the file's content, and time the laps against a start line. The load report should also say which foreign format was read.

Today charge_fichier offers only LogFileFilter and passes the chosen path to loadLog. LoadReport records whether the log opened, whether OBD speed was seen and whether the points were taken. Nothing in it tells a caller, or a test, that the file was a recording from another logger. Recordings come in several formats, so the dialog should switch to positionFileFilter(). loadLog should then detect the format from the content rather than the extension, read the file through importRecording, and time the laps by its start line. In the header I add an optional PositionFormat to LoadReport, which pulls in positionfile.h and <optional>. An empty value means one of our logs. I rewrite the comments on charge_fichier and loadLog to describe this. LogFileFilter stays, since saving still writes our own log.

Elsewhere, adoptFirstLog has to carry the plane origin (PlaneKnown and the latitude and longitude). Concatenation also needs to accept recordings and put the second one on the first one's plane. Tests should load each foreign format and check that report.format is set. They should also check that the lap times found match the times the device measured itself, within a small tolerance, when the truth start line is given.